The management toolbar's Message Center and Birthdays buttons never change how they look. Management can't tell at a glance that new mail is waiting or that birthdays are coming up. Both buttons should visibly stand out while that is true and return to normal otherwise.

Today the management bar header declares caption constants for only some buttons. The implementation builds the Message Center, Bulletins and Birthdays buttons from literal strings, and the bar exposes nothing except takeOptions and a clicked signal carrying the caption. So the form has no way to flag mail or birthdays on these buttons. I'll add caption constants for the three buttons so that the items table and whoever matches the clicked caption use the same text. I'll also give the bar showNewMail(bool) and showBirthdays(bool), plus birthdaysButton() for callers that need the widget itself. The button lookups go by object name, Image13_2 and Image7_0, so those names must stay as they are.

On the form side, the messages component's checked signal drives both methods. Turning a state off has to clear the stylesheet and reset the icon and tooltip, not just leave the last look in place. A test should set each state on and then off and check the newMail and birthdays properties and the stylesheet each time.